On Wayland, if the compositor goes away or ends the connection over a protocol error, the program keeps polling a dead connection forever instead of exiting. On X11 a lost server ends the process. It should quit cleanly on Wayland too, with a message. Popup windows also currently break the Wayland connection.

Today the event pump just drains SDL_PollEvent and never asks whether the Wayland display is still alive. SDL 2.26 keeps polling a failed connection without end, so a dead compositor leaves us hung. The fix is to pull the wl_display out of the window through SDL_GetWindowWMInfo and check wl_display_get_error after each drain. The helper must return false for a null window, a failed query, a non-Wayland subsystem, or a null display. Then the pump prints to stderr and calls PostQuitMessage(1) once, guarded by a connectionLost_ flag, so shutdown goes through our own path rather than an abort. It only checks when wayland_ is set and a window exists, because the display hangs off the first window.

Popups also have to change. On Wayland, SDL_WINDOW_POPUP_MENU makes SDL build an xdg popup with no parent, and that ends the connection. So Wayland popups become plain borderless toplevels that the compositor places. X11 keeps the full popup flags. A test should check that the helper returns false on X11 or with a null window, and that the quit is posted only once.